The parameter of CreateAudioBackend is called `spec` in both the declaration and the definition. That word does not match how the header comment describes the input: a user's choice of back end. Rename it so the name reads naturally at the call site and in the docs. Behaviour, the accepted values and the error message must not change.

Today CreateAudioBackend takes a string_view named `spec`. It maps an empty string or "virtual" to a real-time VirtualBench, and "virtual:fast" to a non-real-time one. It maps "alsa" to an AlsaBackend on device "default", and "alsa:" followed by at least one character to an AlsaBackend on that device. Anything else returns null, with `error` set if it is non-null. The header comment talks about choosing a back end, not a spec, so I am renaming the parameter to `choice` in both the header declaration and the definition. Keeping both in sync matters for readability, even though C++ does not require matching parameter names.

This is a pure rename. Every comparison, the substr(0, 5) prefix check, the size() > 5 bound and the error text stay exactly as they are. Call sites pass the argument by position, so they probably need no edits, but I still want to grep for anything else that uses the old name. Existing tests of the accepted values and of the error message should keep passing without changes. That is the property to confirm.